Today the run report treats every sound the mixer takes as a sound that was played. If the audio output has gone away, for example because the device was lost, those sounds are still mixed, and they count toward trigger latency as though someone heard them. The report should keep such sounds out of the latency figures. It should state in the text report how many sounds were played while the audio output was gone, and it should give that count for each show in the JSON report. Without this, a run with a lost device looks healthy when it was not.

The mixer calls CRunReport::NoteFirstTake with only the report pointer. The call stores a timestamp in a ring that the mixing thread writes. DrainTakes later matches each timestamp to the latest play tick before it and pushes a latency sample. Nothing records whether an output was listening, so a take with no output is measured the same as a heard one. The text report also says "no sound reached the mix" when there are no samples, and that wording hides the difference.

I will give the probe a second argument, bHeard, and store it in a parallel ring of atomic bools at the same index. The store happens before the release store of m_nTakesWritten, so the reader sees a matching pair. I prefer this to a second ring with its own counter, because one write index keeps time and flag together. In DrainTakes, a take that falls before the first play tick is still skipped. A take that was not heard increments nSoundsUnheard and adds no latency sample. The text report gets a line for that count, shown only when the count is non-zero. The JSON gets "sounds_unheard" right after the trigger_latency_ms object. The text report also gets a helper that writes "1 sound" versus "N sounds". The latency line uses that helper too, and the empty-latency message now names the audio output.

This test is the only caller I have in hand. It must now pass true for its ordinary takes. Other callers of NoteFirstTake, such as the mixer's probe wiring, still need a look so they pass the right flag.

In the test I keep the 7 ms heard take on every play tick, so the latency line still reads median 7.0 ms with 2 sounds. On the second play tick only, I add an unheard take 2 ms later. The test then pins down three things. The text contains "played while the audio output was gone: 1 sound" in the singular. The JSON places "sounds_unheard": 1 right after the latency count of 2. The unheard take does not change the latency figures.